When the console sends a value to a head, such as a new flash level, it has no idea whether the head received it. If the radio drops the frame, or the head is silent, the panes go on showing the sent value as though it were in force. That misleads anyone running the studio. We want each sent value tracked until a report from that head carries it, whether an echo, a status report or a levels report. A value that gets no such report within a short time-out should be marked unconfirmed. A silent head should be named, for example "CH-01 of Studio A did not confirm flash 4.5".

Today RadioLink owns the port, the strobe event handler, a TappedHandler front and the protocol. TappedHandler passes each decoded event to an optional tap and then to the handler, which updates the model and posts messages so the panes redraw. Nothing remembers what was sent. Once a value goes out, the console has no means of noticing that no report ever came back with it.

I plan to add a book of pending values. The protocol notes every frame it writes there, and every decoded report passes through it. The book is itself a CZbEventHandler, so it can sit in the TappedHandler chain rather than needing a separate path. I will put it first, ahead of both the tap and the handler. That way a value is already settled when the handler's messages make the panes redraw, so a pane never paints a stale "pending". I considered using the existing tap slot, but the tap is optional and belongs to tests and observers. The book has to be always on and has to come first.

Deadlines need a clock and a timer. I will keep the book free of Qt timing: it reads time through an injected clock and only asks to be woken. RadioLink owns a single-shot QTimer that calls expire() and re-arms for whatever deadline comes next. A wake request restarts the timer only when it is idle or when the new deadline is sooner. The constructor takes the clock as an optional argument, so tests can move time by hand. Member order matters here. The book and the timer are declared before the port and the handlers, so the book exists when m_front binds to it and outlives everything that refers to it. The protocol also needs a pointer to the book. When startScan clears a studio, the book must forget everything it holds, or old entries will expire against the wrong heads.

Tests should drive a pseudo-terminal with a fake clock. Each of these reports must confirm a value: an echo, a status report, a levels report, and an echo that arrives after the time-out. A report that carries a different value, or that comes from another head, must leave the value pending and then make it unconfirmed, with the status line naming the head. If one head out of three stays silent, only that head should be named.